Our settings file can be a symbolic link that points to another link, which in turn points to the real file. When the program saves a value in that situation, the save must land in the real file at the end of the chain, and every link along the way must stay a link. A chain that loops back on itself has no real file, so saving must fail with an error instead of hanging or writing somewhere unexpected.

TIniFile::WriteValue replaces the file rather than editing it in place. The existing ReplacementKeepsThePermissions test checks that the mode survives and that no temporary file is left behind. A replace-by-rename aimed at the path the caller gives would swap out a link itself and cut it off from its target, and the same happens if the code follows only one hop. I still need to check how far the current code follows links. The rule I want is that the final regular file is what gets replaced. To find it, I resolve each link in turn, and I resolve a relative target against the directory of the link that holds it, not against the starting path. That matters here because "a.ini" points to "real/link2.ini", and that link points to plain "tarvik.ini" inside "real". Leaning on a canonical-path helper would be simpler, but it is probably empty for a loop and would blur "no such file" with "cycle", so I would rather walk the chain and keep an explicit step limit or a record of visited paths.

The test builds that exact two-hop chain with ::symlink, which needs unistd.h. It then writes through "a.ini" and checks three things. The real file holds byte for byte "[s]\r\nk=2\r\n". Both "a.ini" and "real/link2.ini" are still symlinks. A self-referencing "loop.ini" makes WriteValue throw a std::exception. Any failure path must also leave no temporary file behind.